qrbatch can only write one image file per input line, so printing codes onto sticker sheets means laying them out by hand. Users want `--format pdf` to produce a single label-sheet PDF for the whole batch. Builds without sheet support should reject it clearly instead of misbehaving.

RunCommand opens the input, counts its lines, and hands everything to RunLines, which writes one image per line into the output folder. Nothing in that path can gather a whole batch into one document. A PDF label sheet is a single streaming output that needs its own layout, a temporary file and a publish step. Adding a per-line PDF case to RunLines would give one document per code, which is not what a sheet user wants. So I branch at the point where RunLines is called. When options.format is ImageFormat::kPdf, the call goes to a separate RunSheetBatch that gets the options, the input and the line count. RunLines stays for every other format.

Sheet support is optional, behind QR_HAVE_SHEETS. The header include and the call both sit under that guard. Without it, the PDF case prints "qrbatch: this build writes no PDF" to err and returns 2, the same usage-error status used just above. Either way, CloseInput still runs afterwards when the input is not stdin. Tests should check that pdf reaches the sheet path, that the fallback message and status 2 appear without sheet support, and that the other formats still go through RunLines.